The purchase, sale, purchase-return and sale-return windows cannot pull lines from an earlier bill. A clerk entering a purchase or sale against an open order has to retype every line. A clerk entering a return has to retype the lines of the original purchase or sale. Nothing stops a quantity that goes past what was ordered, or past what can still be returned.

Each of these windows needs a button that takes the lines from a chosen source bill. Quantities need checking against that source: purchases and returns refuse an amount over the limit, and sales only warn. Payment buttons should be there but say the feature isn't ready yet.

Right now TfrmBuy, TfrmSale1, TfrmBReturn and TfrmSReturn only lay out their head fields. TfrmBReturn inherits from TfrmBuy, so whatever spare buttons I put on TfrmBuy it picks up too. The base TfrmBill is getting the shared machinery. It gets a CheckLine hook, which calcLine now calls with the old value, and it can put a refused value back and show the message. It also gets hasLinesFrom, readyToTake and takeLines. The sourcepicks module provides the queries for open orders and their remaining lines. This file is where each form connects all of that.

Purchase and sale take from orders in the same way. Both open TfrmOrderList filtered to the partner, take the picked number, skip it if a line already carries that OrderBillNo, then call takeLines with the OrderBillNo/OrderItemNo links. Both also copy the order's salesman into ExeManId/ExeManName. I'll write one file-local template, takeOrderInto, rather than two copies. It depends only on methods both forms have, so a template over the form type is enough. A DbError from the queries turns into an error message instead of escaping a button handler. Returns follow the same shape with TfrmBuyList, ReturnSource and the BuyBillNo/BuyItemNo or SaleBillNo/SaleItemNo links, so they get a second template, takeReturnLines.

The checks differ in how strict they are, which is why each form keeps its own CheckLine rather than one shared rule. A purchase refuses a quantity below what was already returned against it (ReturnQty above |q|). It also refuses one that ExceedsOrderQty says is over the order, and in both cases it goes back to the old value. A sale only warns in both cases and lets the quantity stand, so it returns nullopt after ShowMsg. Returns refuse anything above what is still returnable and clamp to that amount rather than to the old value. The returnable amount is the source line's Quantity less its ReturnQty, plus this return's own stored quantity when the bill has been saved before. Without that last part, editing a saved return would count its own earlier quantity against itself. For a new bill there is no stored row, so an empty bill number gives a zero add-back.

Some edge cases. Only Quantity changes are checked. A return line without a source number is left alone, and so is the case with no connection. In TfrmBuy the connection check is part of the order test, so the returned-quantity refusal does not depend on it. lineText guards against a missing column. I have to confirm that rows.value on a column the sale grid may lack, ReturnQty, comes back null, so that Qty::fromDb reads it as zero. The zero check on returned keeps that case quiet. takeLines calls calcLine, so taken lines also go through CheckLine.

The buttons: "选订单" and "付款" on the purchase, "取订单" and "收款" on the sale. The return overrides slot 0 with "选进货单" and clears slot 1, the inherited payment button. The sale return gets "选销售单". Take buttons need state 1, which I read as editing, with a notEditing message. The payment stubs need state 0 and only show paymentsNotYet. The form also needs includes for sourcelines, sourcepicks, the message catalogue and the order list.

Tests should drive the real windows. Save an order through the engine, with DptId set since orders name a department, which is why the department fixture moves into setup. Press the take button with the pick dialog answered automatically. Then check that the lines arrive with their links and the salesman is filled in, and that picking the same order twice adds nothing. They should also check that an over-order purchase quantity goes back and a sale only warns, and that a return over the returnable amount is clamped to it.